When two threads call stop_filter() at once, the second returns immediately, because the first has already taken the filter sets. The first thread's filters may still be delivering, so a caller that frees its callback context after stop_filter() returns can have it used after release. A stop of all filters should return only once no filter delivers any more.

Today stop_filter() swaps the section and file filter sets out under lock_, bumps stop_alls_, then stops each taken filter outside the lock and calls filter_stopped(). A concurrent second call finds empty sets and returns at once. Yet the first call may still be stopping filters whose callbacks are running on the delivery thread. So the second caller believes delivery is over when it is not. I'll count the stops in progress in a stops_running_ field kept under lock_. Each stop increments it when it takes the sets and decrements it when it is done. It then waits on wake_ until the count reaches zero, and finally notifies all waiters. Checking stop_alls_ is not enough, because it only counts stops started, not stops finished.

The edge case is a stop_filter() made from inside a filter callback. The other stop may be waiting for that very callback to return, so waiting there would deadlock. TTFilter therefore needs a thread_local marker set around every callback call, exposed as in_callback(). Both on_data_arrival paths have to route through a shared call_back helper. The interface comment on stop_filter() should also state the new guarantee and its exception. A test should start two concurrent stops while one callback is blocked and check that neither returns before that callback ends. It should also check that a stop made from within a callback still returns.